In the settings camera picker, "Ultra Wide" does not fit the fixed width each camera item gets, so the name is cut off or crowded. Every camera name should fit in its slot, measured in the bolder face the centred item uses.

Today each item in the camera strip seems to get one fixed slot width, which suits short names like "Wide" or "Tele" but not "Ultra Wide". This is worst when that name is centred and drawn in the bolder condensed face. I will add cameraItemWidth() to SettingsTableViewController. It measures each localized name from cameraDeviceValues() with a throwaway Label set to AppearanceHelper::medCondFontOfSize(13), then takes the larger of 50 and the widest rounded-up intrinsic width plus 10. I measure at runtime rather than raise the constant, because localized names vary in length and only the device's offered cameras matter. cameraName also takes the camera count, so the label can change with that count.

Measuring means making a label and laying out text, so I cache the result in a std::optional<double> next to the existing m_cameraDeviceValuesMade flag. That needs <optional>. The cache assumes the device list and language don't change while the controller lives. If the font is not available, the label's default font is used. Whoever builds the camera picker still has to call this in place of its current width, and I need to check where that is. A test should confirm that the width never falls below 50, that it grows for a long localized name, and that a second call returns the cached value.